The camera emulation's test support names its per-camera description after "device spec": the type is `EmulatedDeviceSpec` and the test fixture builds one with a helper called `spec(...)`. That name doesn't fit what the struct is. It is the setup of one emulated camera: vendor, serial, colour, size, model and user names. The same list is also what `parseEmulatedCameras` fills from a text entry like "hik , mind:CAM-A1". We want the vocabulary to say "camera setup" across the Do3think, MindVision and Hikrobot tests and the list-parsing tests. Behaviour must stay exactly the same.

Today every emulated-camera test starts by handing the fixture a list of descriptions, as in `use({spec(Vendor::Do3think, kSerial)})`. The Do3think tests also use the longer forms `spec(Vendor::Do3think, kSerial, false)` for a grey sensor, and a loop that pushes seventeen entries into a `std::vector<EmulatedDeviceSpec>` to check that only sixteen are read. The Hik tests copy the returned struct and set `modelName` or `userName` on it before passing it to `use`. The list-parsing tests declare a vector of the same type, call it `specs`, and check vendor and serial on each element, plus colour on two of them and width and height on the third.

The problem is naming only. "Spec" and "device spec" suggest a fixed hardware specification. What these values actually are is the way one emulated camera is set up for a run: which maker it is, its serial, whether it is colour, and optional names. `spec` is also a very short, generic free-function name inside test code, and it sits next to unrelated things like `SetterCase`. I want the type to read `EmulatedCameraSetup` and the helper to read `cameraSetup`, so a test line says directly that it sets up a camera.

I could keep the old type name with an alias and rename only the helper, but that leaves two words for one idea. A plain rename is cleaner. It changes no fields: `vendor`, `serial`, `colour`, `width`, `height`, `modelName` and `userName` stay as they are. The helper's argument order is also unchanged: vendor, serial, and an optional colour flag. So every call site changes mechanically and no test's meaning shifts. In the parse tests I'll also rename the local vector from `specs` to `setups` so the variable matches its type. The parse tests' expectations stay the same: the default serials "EMU-HIK-01" and "EMU-DVP-03", and 1920 by 1080 for the mono Do3think entry.

Beyond these test files, the struct's declaration and the helper on the fixture have to be renamed. So does the signature of `parseEmulatedCameras` and whatever consumes the parsed list in the emulation layer. I still need to grep for remaining uses of `EmulatedDeviceSpec` and `spec(`, including comments and any documentation of the emulated-camera option. A leftover there would either fail to compile or leave stale wording.

Edge cases are few because nothing behaves differently. The helper's third argument must still default to colour, since most call sites pass only two arguments and the grey cases pass `false` explicitly. The Hik lambda that returns a modified copy must still return the renamed type by value. The seventeen-camera loop builds serials with `std::to_string`, so the helper must still accept a `std::string`; callers also pass string literals and the seventy-character `longSerial`.

For testing, the existing suites are the check. Every Do3think, MindVision and Hikrobot test, plus the two list-parsing tests, should compile against the new names and pass unchanged. That covers enumeration order and filtering by vendor, serial truncation at the field width, the sixteen-camera limit, and the logged failures. I won't add new tests, because there is no new behaviour to pin down. The value here is that the existing assertions prove the rename is purely cosmetic.